When new mail arrives, the program plays a sound and updates the tray icon, but it shows no on-screen notice. The user has to look at the tray to notice it. When notification is turned on, new mail should raise a desktop notice with a summary and the newest message headers. Clicking the notice should act on it.

Today the shared tray icon code only tracks its image and tip, plus a guarded double click that runs onDblClick_ through Application->Guarded. The main form already knows when the count rises, and it plays a sound there. It has nothing to put in front of the user beyond the icon. I want a notice API on the shared tray icon. ShowNotice records the summary and body, bumps a notice count, and hands off to a per-back-end ShowNoticeOnDesktop: the notification service on Linux and the balloon on Windows. Storing the text and the count in the shared part lets tests check what would be shown even where nothing is drawn.

The click mirrors DblClick. NoticeClick runs onNoticeClick_ inside the error guard, so a throwing handler behaves like one from a double click. That means the back-ends only call NoticeClick. Each new notice replaces the previous one. Tests should pin down that the summary and body are stored, that the count increments on each call, and that NoticeClick does nothing without a handler and calls it, guarded, when one is set.